The celebration shown after a correct answer runs its loop as fast as a 1 ms pause per pass allows, so how quickly the dots pile up depends on the machine and terminal, and the words are redrawn on every pass even though nobody sees most of those draws. The celebration should advance at a steady, fixed rate of passes per second and show them once per frame. The picture should look as if the passes had run one by one.

Today `CelebrationPass::Run(bool wait)` picks a colour, optionally sleeps 1 ms, draws the triplex word and the sans-serif prompt, then sets or clears one random dot. `Celebrate` calls `Run(true)` in a loop until a key is pressed and counts `values.passes`. The speed therefore depends on timer granularity and drawing cost, not on any clock. Each pass also redraws both texts, and every draw but the last before a frame goes out is wasted. I want to pace by `console::MonotonicMicros()` at a fixed `kPassesPerSecond` of 750. Each frame runs the passes that have fallen due, flushes, and idles until `gfx::NextFrameMicros()`. A frame is 25 a second, which gives 30 passes each.

I'm not just keeping one pass per sleep, because that keeps the texts redrawn for nothing. So `Run(int passes)` still draws a random colour for each earlier pass, so the seeded generator advances exactly as before. Each earlier pass sets or clears its dot through a split-out `Dot()`. The last pass draws the texts once and then its own dot. Any dot of an earlier pass that darkened a text pixel is covered again by the texts. Each frame runs at least one pass. After a stall, a frame is capped at three frames' worth, and the schedule jumps forward instead of flooding the screen with dots. I also count `values.frames`. The presentation bench now uses `Run(n)`, and its default drops to the 30 passes of a 40 ms frame. A test should check, with a fixed seed, that `Run(n)` leaves the same picture as n calls to `Run(1)`.